The Excel workbook reader needs to hold up against bad and unusual files. Damaged workbooks can crash it or make it read on and on, and it may try to take whatever memory a damaged file's headers claim before it gives up. Such a file should fail quickly with the usual "Unable to load Excel workbook" message. Number cells should come through as their shortest exact text, not cut to 15 digits. A shared string made of several formatted runs should read as all of its text. A plain uncompressed workbook should also be covered. All of this needs tests so that fixes stay fixed.

The reader tests feed named workbooks through readFormatFile and compare either the rows or the first warning. Error rows use the "Unable to load Excel workbook '%1' information." text with the displayed path filled in. The table builder test builds WorkbookCell values from a small spec string. Today that string knows only text cells and the @ date/time form, so it cannot state anything about how a plain number cell becomes text. That gap matters because number cells are probably formatted at about 15 significant digits. A value like 0.1 + 0.2 then reads back as a different double.

For damaged files, I don't want one hand-written data row per reproducer. Each crash or runaway read someone finds becomes a small file. I'll put them in a "damaged" directory beside the other test books and let readSheet_data make one row per file, sorted by name. Every row expects no rows and the workbook error message. Adding a reproducer then means dropping in a file and changing no code.

Failing is not enough, though. A file whose headers claim a huge uncompressed size or element count might still fail in the end, but only after allocating that much. To catch this, the test measures peak resident size. Before each read I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmHWM from /proc/self/status and convert it from kB to MiB. For error rows, the growth must stay under 64 MiB. If /proc/self/status can't be opened, peakMiB returns 0, so the check passes without testing anything rather than failing, for example on systems without /proc. That is a deliberate trade-off, and the bound is loose enough not to be flaky from normal allocator noise. I apply the check only on the error path, because a genuine large workbook may legitimately need memory.

Two good-path rows go in too. One is a minimal archive with stored (uncompressed) entries, expecting a single "x" row, so the zip handling is not tested only against deflated members. The other is a shared string with several rich-text runs, expecting "Ann Lee-Smith;plain", so the reader joins every run's text instead of keeping only the first or dropping formatted pieces.

For numbers, the builder spec gains a # form. Its split pattern adds # to the separators, and the cell kind becomes Number when # appears. The text and number fields are still filled from the same part. The new row pins 0.30000000000000004, 1.2345678e-10 written in fixed notation as 0.00000000012345678, the seventeen-digit 123456789.12345679, and -0 coming out as "0". These match what the shared formatting routine should produce. That routine is tested separately, including the German decimal comma, so I'll check that the builder uses it for Number cells instead of its own precision. The column comment needs updating for the new form.

Beyond the tests, the reader itself has to change. It needs checks on declared sizes before allocating, guards against whatever loops the reproducers trigger, concatenation of rich-text runs, and the shortest-number formatting. I'll go through each damaged file against the reader code to find where it goes wrong.